When a server answers an XML request with its own error reply, the caller cannot make that reply the thread's last XML error text. Reading the error text always gives folder name, item, " - " and message, so a finished server message gets wrapped or lost. The reply should be returned unchanged, until the next XML failure replaces it.

Today dm_GetXmlErrorText always rebuilds the text from thread-local state: g_folder plus g_item plus " - " plus xml_ErrorMessage(). That suits failures the library finds itself. It mangles a complete server reply, because any stale folder and item names end up in front of it. I plan to add a setter declared in the header. It stores the text in a thread-local g_received and sets a flag. It also resets the XML error state and records the reply as a DM_ERROR_XML_PARSE error with that same message, so the code and message other code reads stay consistent.

The hard part is deciding how long the stored text stands. I don't want a clear call on every failure path, since the header says it holds only until the next XML failure. So the getter checks that the flag is set, that xml_ErrorCode() is still DM_ERROR_XML_PARSE, and that xml_ErrorMessage() still equals the stored text. If any of these fails, it drops the flag and falls back to the composed text. A null argument is stored as an empty string. One edge case remains: a later parse failure carrying exactly the same message would still count as the stored reply. Tests should pin down four things. The set text comes back verbatim. A later, different failure brings back the folder/item format. A null argument gives an empty text. Other threads are unaffected.